Reading the end of a log (the last n samples) now returns too few samples when some of the final lines do not read. Unreadable lines, such as blank lines or ones with a bad date, time or count, are no longer samples. Yet the tail is still found by counting the last n lines. A file that ends in a few bad lines therefore shows fewer than n samples, or none, even though good samples sit just before them. The tail should give the last n real samples, or every sample when the file has fewer.

Today ReadLogTail asks LastLinesStart for the offset of the last n lines and seeks there. It feeds everything from that offset to the end through a CsvLogParser capped at n, and returns the parser's samples. If the start is past 0, it first adds the UTF-8 mark so that the later bytes read as the whole file would read them. This worked while every line, readable or not, became a sample, with missing parts left as zero. The parser now keeps unreadable lines as text, counts them against its line limit, and leaves them out of Samples. So n lines no longer mean n samples.

I don't want to cap the parser at n samples and read further back. The cap stops at the first lines after the start, not the last ones, and it counts unreadable lines too. Instead I search backwards. I read the last `lines` lines and count the samples they give. If there are fewer than n and the start is not already 0, I double `lines` and try again. When it succeeds, I keep only the last n samples. Doubling keeps the total bytes read within a small multiple of what the final pass needs. A file with many bad lines at the end costs a few passes, not one per line.

I'll move the seek-free reading loop into a helper, ReadFrom. It builds a parser with no line cap, adds the mark when starting past 0, reads in pieces of at most kMaxPieceBytes, and returns nullopt on a failed or empty read. ReadLogTail turns that nullopt into the same System error with file.errorString() it reports when the seek or LastLinesStart fails.

Edge cases matter here. The doubling must not overflow int, so above INT_MAX / 2 it jumps to INT_MAX; that needs <climits>. The loop must end. It does so when n samples are found or when the start reaches 0, and then it returns whatever the whole file holds, which may be fewer than n or nothing. The earlier returns for n <= 0 and an empty file stay in front of the loop. When I trim to the last n, I assign from samples->end() minus keep, using min(size, n) so that a short result isn't overrun.

Tests should cover several cases. A file whose last few lines are blank or malformed must still give exactly the last n good samples. A file with fewer good samples than n must give all of them. Bad lines scattered through the tail should force more than one doubling pass. A file with a UTF-8 mark read from a later line must not lose its first sample. I should also check that other callers of CsvLogParser's renamed limit still get what they expect.